When the program runs with a forced COM port (the demo run, on COM1), closing it writes that forced port into the settings file. The user's configured port is lost and the next normal start uses the wrong one. A forced port should hold only for that run.

Today FormCreate replaces the loaded port with options().com_port_override and hands it to the session. Saving on close probably builds the settings from the session's current port, so the override ends up in the ini. A free CurrentSettings helper exists, but it only serves LoadSettings, where it supplies defaults, and it takes the port as a parameter. I'll move it onto Application as CurrentSettings() so loading and saving share one source. When an override applies, I'll keep the port the file named in an optional member and have CurrentSettings prefer it over session_->com_port_index(). That is simpler than checking the override at every save site. LoadSettings still sets its default port explicitly, because at that point nothing is remembered yet. The save path probably still needs to be pointed at the new method.

The test fixture needs a way to pass com_port_override. The test writes ComPort=6, runs with override 0, and checks that the session and the COM menu show port 0. After closing, the file must still read ComPort=6, and a fresh run must get index 5. That pins both the override taking effect and the saved value surviving the run.